Pulls can show the wrong state in two cases. A need list for this device, asked for before a pull finished but answered after, still names the file, and the finished download starts showing as in progress again. A pull known only from the need list can also stay marked as downloading after it is indexed, because no finish event ever comes for it. Downloads should end when they end, whatever order the answers arrive in.

Today `SetNeed` for our own device passes the names to `AdoptPulls`. That keeps an entry as it is only when it is already downloading or is an unconfirmed send of ours. Every other named path is reset to a receiving download. So when `ReadNeed` takes the generation, asks Syncthing, and `ItemFinished` is applied while the request is in flight, the stale answer brings back a pull that has just ended. The generation cannot tell these apart, because the index update that follows a pull is deliberately not counted as our own change. I'll let `SyncthingFiles` count the events it has applied. `ReadNeed` reads that count under the lock next to the generation and hands it to `SetNeed`, which passes it to `AdoptPulls`. `AdoptPulls` then skips a receiving entry changed after that count, presumably through its `touched` field. The new parameter defaults to UINT32_MAX, so callers that don't pass it keep today's behaviour.

The second case is in `Apply`'s LocalIndexUpdated handling. An index update for a receiving entry that is downloading, or whose stamp matches, is skipped as our own pull. But if the entry is `awaited` (known only from the need), nothing else will end it. There I'll ask for a refresh of our own need, if our device is known. The tests should check both things. A need carrying the count taken before ItemFinished must leave the file not downloading. Indexing an awaited pull must put {"f", kMe} in `refreshNeeds`.